The reliable-resend test judges pacing by wall-clock time. It stamps the time before the first send and requires the fourth copy to be read at least 90 ms later. On a busy or slow host the reader can be held up, so the check ties pass or fail to the scheduler rather than to the library's behaviour. What it means to guard is that unacknowledged messages are resent one copy per resend run and not in a flood. The test should check exactly that, so it stays correct however the host is loaded.

Right now the test takes NowMs() before ZOLT_Session_Write_Reliable_NB and again on each of the four "hello" copies it reads. It then expects the last reading to be at least 3 * 30 ms after the first, and the message speaks of a run every 50 ms. A reader that stalls can read copies back to back, so the gap means little. The timing rests on an assumption about the clock, not on the thing we actually care about, which is that each copy comes from a separate resend run.

The library already counts those runs: each reliance slot keeps send_runs. I plan to read zolt_Record(sid)->reliance[0]->send_runs under a ZoltSessionGuard, so the read does not race the sender, and store the count each time a copy arrives. The rule is simple. A copy cannot be read before the run that sent it, so the copy at index i must see a count of at least i + 1. The check is a lower bound only, because a late reader may see many more runs, and that is fine. This needs zolt_reliance.h included, and the NowMs using-declaration goes since nothing uses it anymore. Other tests in the project are dropping wall-clock checks for library counters in the same way.

The test should still check seq 0, kind 0 and the payload on every copy. It should still require four copies, and it should still confirm that acknowledging with sendReliable(0, 1) makes ZOLT_Reliable_All_MSG_Is_Sent return 1. A flood would show up as a copy whose recorded count is less than i + 1. Attaching "copy i" to each failure shows which copy came too early.